The hidden-drive policy check and the recursive folder-size count are written out separately in the add dialog, the drive tree and the command-line code. The copies differ: one ignores a negative policy value and folder sizes may walk links. They should be shared and behave the same everywhere.

Today the add form has its own HiddenDrives and DriveHidden in an anonymous namespace. Its DriveHidden only tests the letter's bit, so every caller must also check int32_t(hidden) < 0 by hand. TDriveTree::Fill reads the NoDrives registry value inline with a third copy of the test. TAddForm::FolderSize recurses through TSearchRec. It calls GetFileAttributesA for each subfolder to skip reparse points and has no depth limit. Meanwhile FolderBytes, with a Depth parameter, is declared in the command-line header for sharing. I am moving FolderBytes, HiddenDrives and DriveHidden into this shared utility header. DriveHidden will handle the negative value itself, so callers lose the extra test. FolderBytes will skip any reparse-point entry using the attributes from the find data, and it stops past a depth of 64.

The header needs <cstdint> for int64_t and uint32_t, and the old declaration of FolderBytes has to leave the command-line header. The add form and the drive tree then call the shared functions. Any remaining uses of FolderSize in the add form probably still need to be pointed at FolderBytes. Tests should cover DriveHidden with these cases:
- bit 0 hides A:
- an upper-case letter behaves like a lower-case one
- a non-letter is never hidden by a non-negative value
- a negative policy value hides every drive

Tests should also check that FolderBytes counts hidden files and nested folders and does not follow a junction.